Quick print updates the status bar, but the shell has no way to print the active document straight away, without the print dialog. Quick print should print immediately and return once the job ends or is cancelled, and tests should confirm the status shows "running" while the print happens.

The Shell interface already lets the command code refresh the toolbar and set status-bar pane 1. Per its comment, that pane holds 11 while a quick print runs and 12 afterwards. The missing piece is a shell call that prints the active document without the dialog and blocks until the job has ended or was cancelled. I add it as a pure virtual next to SetQuickPrintStatus. Every Shell implementation then has to override it, including the test's RecordingShell. The production shell needs a look too.

A plain call counter in the fake would not show ordering, which is the point of the test. So at each print call I record the quick-print state last set, and 0 if none was set yet. A test can then check that printing happened exactly once, while the status read 11. It can also check that quickPrintStates ends with 12 afterwards. The 0 case catches a caller that prints before setting any status.